When the process exits while other threads are still logging, the log file can end with a torn line. This happens because exit_group stops each thread wherever it is, and a write cut short leaves the start of a line behind. The existing protection only covers exit flushing the stream without the lock. The log should hold only whole lines at process end, long lines included. Threads that keep logging after exit has begun may lose those lines rather than tear them.

Today at_process_end takes the lock with safe_lock, releases and closes the stream, sets the plain bool ending, and unlocks. After that, any thread can lock and call write_through. Exit then reaches exit_group, which kills the other threads mid-write. Long lines that cross page boundaries are where the kernel most often stops a write for a pending kill. Bytes already written before the kill stay in the file, leaving a torn line. My fix is to have at_process_end keep the lock for good once it takes it, and make ending an atomic published with release. Only the exiting thread, which can tell by checking held_by(self) while ending is set, goes on writing its own lines through the file. Every other thread must stop waiting and give up its step, which needs a lock that can be abandoned: lock_unless polls the stop flag between timed sleeps.

That ripples outward. The log_lock class moves out of the anonymous namespace and reports whether it is usable, and it skips the unlock when it did not take the lock. Its callers (init, _write_file, flush) check usable. block_begin returns false so the trace writer drops the block. atfork_prepare must also not hang, so whether it took the lock is kept per thread, since two threads may fork at once. The exit test should run with short lines and with lines padded by 900 characters.